With gapless playback on, a pushed stream that carries a Xing header reports its song length and total samples untrimmed, so the encoder delay and padding are still counted. The same file opened from disk reports the trimmed length. The stream should report, once it opens, the same trimmed length the file does, so callers get one consistent duration whichever way the audio arrives.

Today `LengthFromFrameIndex` returns early for a managed stream. When gapless is on, it only sets `f.trim` from `GaplessTrim::ForStream`. That trim works on the fly because the stream's end is not known. `total_samples` and `song_length` keep whatever the header said. The file path goes through `SetUpGaplessTrim`, which builds a trim from `ForGap` over `total_frames * samples_per_frame` and overwrites both fields when it trims. So the two paths disagree on the reported length.

I move the field update out of `SetUpGaplessTrim` into a helper, `ReportTrimmedLength`, and declare it under `lock_` in the header. In the stream branch I keep `ForStream` as the live trim, since the decode must not rely on the header's count. I also build a `ForGap` trim from the header's frame count only to report the length. That runs only when `xing_used` is set, because otherwise `total_frames` is probably an estimate, and only when the trim actually trims. The test pushes a LAME file with gapless on and checks that the length read right after opening equals the gapless file's `Mp3_GetSongLength`.